In the scripted test dialogs, a file answer given as a default-constructed QString comes back from openFile as a chosen file with a null name, which a real dialog never returns. A null name should count as a cancelled dialog, like std::nullopt. Existing tests must keep working.

Right now ScriptedDialogs keeps m_fileAnswers as a deque of std::optional<QString>, and openFile hands the front entry back unchanged. So a test that scripts answerFile(QString()) gets an engaged optional holding a null string. Code under test then treats that as a real selection, although the real dialog probably only ever gives nullopt or a non-empty path. I want a single meaning for "cancelled". I could keep the optional and check for a null value inside it on the way out. It is simpler to store plain QString and let a null string mean cancellation, with a comment on the member saying so. answerFile keeps taking an optional, as a const reference, so calls that pass std::nullopt still compile. It maps nullopt to QString() through value_or.

In openFile, I pop the front answer and return std::nullopt when it isNull(). An empty but non-null string ("") is not null, so it still comes back as an answer. When the queue is empty, openFile still records the request and returns nullopt. Tests should check three cases: nullopt gives a cancel, QString() gives a cancel, and a real path comes back unchanged and in order.